The teacher's results window loads Qt's French translations by hand in its main function, and no test checks that this works. Qt's own words, such as standard dialog buttons and the file dialog, should reliably appear in French. A missing qt6-translations-l10n package should make a test fail loudly instead of leaving English buttons in a French interface.

Today main builds a QTranslator, loads "qtbase" for QLocale::French from QLibraryInfo::TranslationsPath, and installs it only if loading succeeds. If the translations are absent, the window silently falls back to English button labels. Because the logic lives inline in main, a test cannot exercise it. I'll move it into a small shared helper, QtFrench::install(), that returns whether loading succeeded. main calls the helper and ignores the result, so the app still runs without translations. The test uses the result and demands it.

In the TeacherWindowTest suite, a new slot asserts install() with a message naming the qt6-translations-l10n package, so a missing package reads as a setup problem. It then builds a QDialogButtonBox with Open and Cancel and compares their texts to "Ouvrir" and "Annuler". Qt's translations may carry mnemonic ampersands, so the test strips '&' before comparing. That pins down that the translator is actually consulted for standard buttons, not merely loaded.